The module can now be reached over a network link instead of only a local serial port, but requests are still written straight to the serial port. Replies over the network are also judged against the serial-only reply deadline. On top of that, changing the module's baud code happens with no warning, even though it can break the connection over a network bridge. Requests should go out over whichever link is active, reply timeouts should allow for network delay, and the user should be asked to confirm before a baud change that could cut off the link.

Right now writeRequest always calls serialPort->write. sendModbusRequest starts responseTimer with timing::replyDeadline as a fixed value. I need one accessor that returns the active QIODevice, either the serial port or the network socket, so I'm adding linkDevice() and routing writes through it. Each caller then doesn't have to branch on the link type. The reply deadline gets a small helper that adds extra time when the link is networked and leaves it unchanged for serial. That keeps the existing serial timing as it is, rather than raising the constant for every link. The helper lives in other code that still needs writing, along with the link selection.

PushButtonBaudRateSlot sends WriteLineSpeed without any prompt. Over a network bridge, the serial speed on the far side may not follow the change, so I ask the user first. The prompt gets the speed mapped from the code through speedOfBaudCode, using 0 when the code has no mapping. If the user declines, the slot returns before it logs or sends anything. Tests should check three things. Frames must reach the active device. The timer interval must equal the plain deadline on serial and a larger one on network. A declined confirmation must emit no requestSent.